The URL list and the combo boxes misbehave in small ways that confuse new users. When the URL list gets keyboard focus with nothing chosen, Qt quietly makes the first row current, and the logic treats that row as picked. A stopped run's consolidation can then cut the list at the wrong place. The list should report only the entry the user can see highlighted. Number combo boxes also auto-complete: typing "2" turns into "20" from the list. The drop-down of a narrow combo box also cuts off long entries. Typed numbers should stay as typed, and the open list should show every entry in full.

Today `ControlBindings::list` listens to `QItemSelectionModel::currentChanged` and pushes `current.row()` into `ListBox::setListIndex`. In the other direction, the syncer compares the logic's `ListIndex()` with the selection model's `currentIndex()`. The current index and the selection are different things in Qt, though. When a `QListView` gains focus with no current index, Qt makes the first row current without selecting it. On a model reset it can move the current index away. Each of those moves fires `currentChanged`, so the logic believes row 0 was chosen. The consolidation that follows a stopped run uses that index as its stop point, so it acts on a row the user never highlighted.

The fix is to treat the selection as the truth. I'll write a small helper that reads `selectedRows()` and returns the first row, or -1 if none, and connect to `selectionChanged` instead. The syncer compares the logic's index against that helper. If they match it returns early. If the index is negative it clears the selection. Otherwise it still uses `setCurrentIndex` with `ClearAndSelect` and scrolls to the row, so that keyboard navigation starts from the highlighted entry. The earlier guard on `current.isValid()` before clearing no longer fits, because a valid current index with no selection is exactly the focus case. I also considered blocking the focus-in behaviour, or resetting the current index after a model reset. That would be fighting Qt in several places, while reading the selection is one rule. The `syncing_` flag still keeps the syncer's own selection changes from echoing back into the logic. The view is single-selection, so taking the first selected row is enough.

For combo boxes there are two separate problems. An editable `QComboBox` has a completer built in. For a box of numbers, such as timeouts or counts, inline completion turns "2" into "20", and that changes the value the user meant. I only want completion off where the items look numeric. A cheap test is whether any item starts with a digit or a sign; if so I set the completer to null. Text lists keep their completion. The second problem is the popup width. By default the list is as wide as the box, so long entries get cut. I'll measure the widest item text with the view's font metrics and add the scrollbar extent from the style, the frame on both sides and a few average character widths. That total becomes the view's minimum width. Both steps run only where items are re-added, that is, when the count changes, so they stay in step with the contents. Empty items are skipped by the number check.

Elsewhere, the message boxes get a title-width spacer and a Yes/No question that defaults to No. The old plain-text message box test moves into a new window-states test file. A test there should focus the URL list with the Tab reason and expect `ListIndex` to stay -1. It should then set index 1, show and dismiss modal dialogs, and check that the index is still 1. Finally, running the consolidation should leave only the rows after the stop row. Number boxes should keep the text as typed, and where practical the popup should be at least as wide as its longest entry.